The SMTP and OAuth test servers, both Python children run by our tests, each carry their own copy of two routines. One writes the behaviour file the child reads at each request or connection, replacing it whole. The other stops the child by closing its input and kills it if it lingers. The copies are identical and will drift. I want one shared implementation that both servers, and any later test server, use.

Today ServidorSmtp and ServidorOAuth each have a destructor that closes entrada_, returns if proceso_ is not positive, and polls waitpid with WNOHANG every 50 ms. The number of polls is EsperaArranqueMs / 50, and after that it sends SIGKILL and reaps the child. Each Comportamiento writes the JSON to "comportamiento.tmp" in carpeta_, removes the old file and renames the temporary one into place, so the child never reads a half-written file. The code is the same in both places. I'll move it into the shared test utilities as two free functions in namespace pruebas, taking the folder path, the input descriptor and the pid, and make both classes delegate to them.

The stop bound becomes a fixed 20000 ms instead of each class's EsperaArranqueMs, because a startup wait constant is the wrong source for a shutdown limit. I should check that 20 s is not shorter than what either class used before. The helpers file needs the signal, wait, unistd and QJsonDocument includes, and the header needs QJsonObject and sys/types for pid_t. The existing SMTP and OAuth tests should keep passing unchanged. They pin the behaviour switch mid-test and a clean teardown with no leftover child.